On scaled screens, the bevel line under the board's surround draws its dark shadow row and its light highlight row at unequal thicknesses, so it looks lopsided. Both rows should come out equally wide in real screen pixels at any device pixel ratio, and look the same as before at 1×.

Today TBevel::paintEvent sets the pen to the palette's Dark colour and draws a one-unit line across the top, then does the same at y=1 with Light. On a fractional scale such as 1.5, each logical line lands on a non-integer band of device pixels. Rounding then gives one row one device pixel and the other two, or blends a row into its neighbour. So the two rows come out uneven, much like the unevenness that informationPanelFrameIsEven already tests for in the information panel frame.

My fix is to paint in device pixels whenever devicePixelRatioF() isn't 1. I scale the painter by 1/scale and fill two rects, each max(1, int(scale)) device pixels tall, across qRound(width()*scale). The 1× path stays as it is, so nothing changes there. Filling rects avoids cosmetic-pen width quirks. The test should sample a column of the shown form at the bevel's top, with its position scaled from logical coordinates. It should expect exactly `line` rows of grey 128 and then `line` rows of white. The pixel just below those rows must not be white.